The numerics library in the lintar namespace has no double-precision root finder that callers can hand a function and a bracket. Code ported from the old Fortran calls RTMIDP by that name and needs it. It should return the root, the function value there, an iteration count and an error code. The code must cover no convergence within the step limit and no sign change over the interval.

The header already declares numerical routines such as QATR and ARCCOS, each with a short comment giving its contract. Callers expect RTMIDP with Fortran-style reference outputs (X, F, IER, I) and the argument order X, F, FCT, XLI, XRI, EPS, IEND. A generic mueller_root template probably already exists and does bisection mixed with inverse parabolic interpolation. It also takes a separate function-value tolerance. So I don't write a second solver. I add a thin template wrapper that fixes the precision to double and passes 100·EPS as the value tolerance. That keeps one implementation and leaves the legacy signature intact.

The doc comment has to spell out the contract. The bracket may come in either order, and EPS is relative once |X| is above 1. IER 0 means converged or an exact zero was hit. IER 1 means not converged within IEND steps, with X the better end of the last bracket. IER 2 means no sign change, with X = XRI. I still need to check that mueller_root actually behaves that way. Tests should pin down each IER case, a reversed bracket, and the I count for a simple polynomial root.